When the MIDI server does not answer, the editor's main window never shows at start-up. Switching on remote-device discovery waits for the MIDI system on the user-interface thread. Discovery should come on without holding up the window, and a failure should still switch it off.

At start-up, EnableDiscovery calls the engine's EnableRemoteDeviceDiscovery(true). That call makes the first device-list query before it returns, and it runs on the main thread. So a MIDI server that hangs also keeps the window from appearing. I could spawn a thread just for this call. But the engine already has a worker that polls the device list, so the cleaner fix is an engine entry point, StartRemoteDeviceDiscovery. It marks discovery on, starts the worker and returns straight away. The worker then makes the first query, posts any list change it finds, or switches discovery off and stops itself if nothing else needs it.

The existing failure logging in EnableDiscovery stays. Now it only fires when the engine is missing or an earlier first query already failed. The flags the worker sets must become atomics. A test should cover both the success path (one list-change notification, the list reflects the device) and the failure path (the worker stops, a second start returns kFail).